In-database scoring with BY groups is slow on PostgreSQL. Every BY group asks the database again for the column types of the same probe statements, even though the input table and its columns do not change within a step. Each ask costs several round trips, often more than inserting the group's rows. That work should happen once per step.

Separately, on SQLite, a copied column with no declared type (for example, a view's expression) that holds text can be copied as a number. Its values then become null in the output, so data is lost silently.

Today `probeTypes` and `copiedTypes` each call `host().dbDescribe` directly every time they run. For scoring by group, they run once per BY group. According to the situation described, on PostgreSQL a describe is a savepoint, a prepare, the description and a release. For small groups that overhead is several times the cost of the insert itself. The probe text depends only on the spec's input names, the copied columns and the input table. None of these change across groups in a step, so the answer is the same every time.

I'll put a small lookup, `describeOnce`, in front of `dbDescribe`. It is keyed by the probe statement string and stored on `ProcState` as a map from string to the vector of codes. Keying on the statement, rather than holding a flag per call site, covers both the input probe and the copied-columns probe without extra bookkeeping. If the spec ever produces a different statement, it simply misses the cache. Only successes are stored. A failure in `probeTypes` ends the step anyway, so there is nothing to reuse. The map must be cleared with the rest of the state in `clearRecord`, which runs at the start of a step, so one step's probes never leak into the next. One subtlety: `probeTypes` seeds the codes with 8 and `copiedTypes` seeds them with 0 before calling describe. On a cache hit I overwrite the whole vector from the stored entry. That is right because the stored vector has the same length for the same statement.

For the SQLite problem, `copiedTypes` classifies purely from the database's type code. An untyped SQLite column is probably reported as something that `classifySqlType` treats as numeric, so text is written into a numeric column and comes back null. zul already knows, from its own variable description, whether it read the column as character. I'll look up each copied name with `varNumber` and `varDesc`, and force `kTypeCharacter` when the description reports type 2. Otherwise I keep the database's classification. If the lookup fails, I fall back to the code as before. I prefer this to guessing from SQLite affinity, because it matches what zul actually read.

Tests should check two things. First, a BY-grouped scoring run on PostgreSQL should describe each probe once per step, and a second step should describe it again. Second, scoring from an SQLite view whose expression yields text should copy that column's text values intact rather than as nulls.